Report amounts formatted with the "monnaie" format follow the system locale, not the report's locale. A devis printed on a non-French machine then shows money in the wrong format. Money in reports should follow the report locale, the same way numbers already do.

Today TexteMontant builds a default QLocale, which is the system locale. It passes the digits through TexteNombreMontant and nombreLocal, and nombreLocal also makes its own default QLocale. FormaterValeur already takes LocaleEtat() for numbers but calls TexteMontant with only the amount and 2 decimals. The currency pattern, the grouping and the decimal mark therefore all come from the system. I'll add an overload of TexteMontant that takes a const QLocale&. The old signature stays as a thin forwarder with QLocale(), so other callers are unaffected. nombreLocal gets a locale parameter that defaults to QLocale().

Passing the locale through is cleaner than switching the global default locale during a print. The new overload can't go through TexteNombreMontant, because that function has no locale parameter. It builds the Decimal itself and calls nombreLocal with the locale. The header only needs a forward declaration of QLocale.

A test should format a negative amount with a French locale while the default locale is something else, such as English. It should check the grouping, the comma as decimal mark, the symbol placement and that the minus sign comes first.